`inspect3ds --authored` is meant to show a .3ds file as the authored scene reads it, but today it loses whatever stands first in the editor chunk. A first material goes missing, so faces that use it no longer name it. A mesh first in the editor chunk is dropped, as in s3d-data's s3d_sf_net.3ds. Material names also need to end at their terminator, not run into the padding bytes after it. Without `--authored` the tool should keep giving the fixed viewer's load unchanged. A file with nothing drawable should still produce a document from `--authored`: the tool reports what it finds, it does not refuse.

The loader the tool uses consumes the editor chunk's first sub-chunk without reading it. That is the fixed viewer's behaviour, and the plain document must keep it. For an authored reading it is wrong: a material or an object placed first, with no mesh version before it, disappears. The real-files comparison with lib3ds had to tolerate exactly that one missing mesh. I want the loader to have an authored mode, which the model exposes as `AuthoredLoad`, that reads that first sub-chunk like any other. `--authored` should switch it on, and the default run should leave it off. I prefer that to always reading the first chunk: the fixed load is a behaviour the plain output is meant to mirror, and a second "corrected" path that differs silently would make the two documents harder to compare.

Names are a separate edge. A material name chunk can carry bytes after the name's terminator, here filler and a stray character. The name must stop at the first NUL, and the same text must show up in the materials list, in the object's batch and in the object's material. The empty-file case matters because the framing code is gaining a stricter notion of "something draws" (faces that are finite and span an area), and the converter refuses such files. The inspector should probably not follow the converter there. It still needs to exit 0 with `loaded` true and an empty objects list.

The test builds two files. The first file's editor chunk opens with a material block holding a padded "Hull" name and a pure blue diffuse, followed by a triangle grouped under "Hull". With `--authored` I check for exactly one material, named Hull, and that the batch and the object's material both carry that name. Without the flag I check that the object is still there, but its material's blue diffuse component reads 0, since the fixed load never saw it. Last, an empty main chunk run with `--authored` must still produce a document.